The benchmark sources no longer match the project's automatic formatting. Running the formatter over them rewraps several long printf calls in Bench and the CopyFileExW call in the copy helper, so every formatting check or editor save yields unrelated whitespace noise. Please bring these files in line with the configured style, so the formatter leaves them untouched and later edits show only real changes. The program's behaviour and printed output must stay exactly the same.

In Bench, the two summary printf calls keep the format string on the same line as the opening parenthesis and indent the arguments to line up under it. One reports the first snapshot against the CopyFileExW tree copy. The other reports each no-change run against the enumeration time. The formatter's layout for these calls is different. It breaks right after "printf(", indents the two concatenated string pieces by one continuation level, and packs the arguments onto as few lines as the width allows. For the first call that puts Rate(n, first.seconds) through plain / first.seconds on a single line. The CopyFileExW call in the other file has the same problem. There the formatter wants the last nullptr pulled up onto the first line, with only COPY_FILE_RESTARTABLE wrapping.

I'm applying exactly what the formatter produces rather than rewording or shortening the format strings. Changing the strings by hand would risk altering the column layout of the benchmark's output, which people probably compare between runs. The adjacent string literals still concatenate to the same text, and the argument order and count stay identical, so the printed lines do not change. Other files may also drift from the style and probably need a formatter pass too. There is no behaviour to test. The useful checks are that the build succeeds, the output is unchanged, and a second formatter run reports nothing.